Every HTTP answer is copied once more after the I/O layer hands it over. A large answer costs double its size in memory, and can fail with "no memory" even though the text is already there. Answers should be kept as received, with no extra copy.

Right now `exchange` takes the `answer` the io callbacks return, duplicates it with `kdra_strndup`, and releases the original. That duplicate is the only place a successful exchange can return `kdra_http_status::no_memory`. For big answers it briefly doubles the peak memory for nothing. A simpler fix is to hand the io-owned buffer straight to `resp->body`. The catch is that `kdra_resp_free` currently calls `std::free`, and the io layer may allocate differently. So the response has to remember which `io` owns its body, and the free path calls `release(resp->io, resp->body)` when that is set, otherwise `std::free` as before. `error` is still released first.

Callers no longer see `no_memory` from an answered exchange. The check for it in `pz_post_form_lenient` goes, and other callers probably need a look too. Tests should pin two things. First, an answered response frees through the io's release, not `free`. Second, a default or other response with no `io` set still frees with `std::free`. It is also worth checking that `len` matches `strlen` of the body.